The triangle-soup mesh class, and the leaf triangle lists inside the kd-tree, still rely on the project's own growable list type and its Count/Append interface. The rest of the code is moving to standard containers, and the soup class also carries a clumsy "StaticMesh" name. The kd-tree tests should work against the renamed soup type and its header, read leaf triangle counts the standard-library way, and keep checking the same behaviour: small soups and zero depth give one leaf, and empty corners get peeled off.

The kd-tree test file includes the old triangle_soup_static_mesh header. Its ExpectSameHit helper takes a TriangleSoupStaticMesh reference. Leaf sizes are read through triangles.Count() on KdNode. The soup class is being renamed to TriangleSoup in triangle_soup.h. The shared test support MakeSoup now returns a unique_ptr to that type. I expect the kd-tree's leaf triangle storage to become a std::vector, so Count() no longer exists there and size() takes its place. I still need to check the KdNode declaration to confirm this. If it is only partly converted, these tests will not compile.

I will keep the same assertions rather than rewrite the tests. That way the migration is a pure rename and type swap. Any change in behaviour would show up as a failure, not hide behind edited expectations. Because size() returns an unsigned size_t, I compare it with 16u and 500u so gtest does not give a signed/unsigned comparison warning. In the peeled-leaf check, `size() <= 1` against an int literal behaves the same as before, because counts are never negative. I deliberately do not cast in the opposite direction, to int32_t, as the fuzz checker does. That would only add noise here.

Elsewhere, the soup's own test file moves and is renamed. The fuzz checker, the process and sample-splat fixtures, and the test-support helper all switch to the new header and type. The test that should pin this down is SmallSoupsAndZeroDepthStayOneLeaf. It should still show exactly 16 triangles in the root leaf with a leaf size of 16, and all 500 triangles at depth 0. EmptySpaceIsPeeledOffClustersInCorners should still find at least two thick, near-empty leaves. The brute-force hit comparison should still agree.